The settings window backdrop pipeline builds its Vulkan pipeline layout by hand: it fills in a create-info struct field by field and then calls the raw Vulkan creation function. Other render code probably repeats the same boilerplate. Pipeline layout creation should go through one shared helper, so each call site only states its set layouts and push constant ranges, and setup mistakes can't creep in one copy at a time.

Right now, BuildBackdropPipeline in CSettingsWindowBackend sets up a fragment-stage push constant range sized to BackdropPush. It then fills a VkPipelineLayoutCreateInfo with m_backdropSetLayout as its single set layout and that one range, and calls vkCreatePipelineLayout into m_backdropLayout, returning false if the result is not VK_SUCCESS. That is six lines of struct setup that say nothing specific to the backdrop. I want a small helper in the render layer, in a new PipelineLayout header, that takes the device, a span of set layouts, a span of push constant ranges and an output handle, and returns the VkResult. This call site can then pass {&m_backdropSetLayout, 1} and {&push, 1}.

I'm keeping the return type VkResult rather than bool so the existing `!= VK_SUCCESS → return false` check still works as it is, and other callers can log the actual code. The push range can become const. The helper has to handle empty spans by setting the counts to zero, since some pipelines probably have no push constants. I should look at the other hand-rolled layout creations to see if they can move over too. For a test, creating a layout through the helper should produce the same set and range counts as before, and the backdrop should still render with its push constants.